Every x86 instruction-set level of the RGB output path carries its own copy of a thin entry point. Each copy does nothing but pass its row kernels to the shared row-by-row converter, and each is declared separately in the kernels header. Adding or changing a level means writing the same wrapper again in a file built for special instructions. I want each level to provide only its row kernels, with the hookup to the shared converter written once next to the dispatch table. Output must stay byte-for-byte the same. The SSE2 and AVX2 sources should also be brought into the project's usual formatting.

Today the SSE2 output file builds a file-local `kRows` table inside the anonymous namespace from `Terms`, `Pixels`, `Load`, `Store`, `Spread` and `Average`. It then defines `ConvertRgbSse2`, which only forwards its arguments and that table to `ConvertRgbByRows`. The header declares `ConvertRgbSse2` and `ConvertRgbAvx2` next to each other, and the dispatch file puts those names into `kSse2` and `kAvx2`. The AVX2 file probably mirrors this with its own forwarding function. The duplication is small, but it is the same code in every SIMD translation unit. The only thing that really differs per level is the table of row kernels.

I will make the table the unit that each level exports. In the SSE2 file, the table moves out of the anonymous namespace as an `extern const RgbRowKernels kRgbRowsSse2`, and the wrapper goes away. The row-kernels header declares `kRgbRowsSse2` and `kRgbRowsAvx2` together, with a note that they exist only in x86 builds. The `extern` on the definition matters: a namespace-scope const object otherwise has internal linkage, and the dispatch file could not reach it. The kernel functions themselves stay in the anonymous namespace. Only their addresses escape, through the table.

On the dispatch side, I could write one non-template wrapper per level by hand. That would just move the duplication into a different file. Instead, one function template, parameterised on a reference to a row-kernels table, calls `output::ConvertRgbByRows`. `kSse2` and `kAvx2` then use its instantiations for the two tables. A const object with external linkage is a valid reference template argument, and the signature of each instantiation matches the function-pointer slot in `PixelKernels`. The template has to sit under `KVTC_X86` like the tables, and the dispatch file now needs `pixels/output_rgb_rows.h`. The `ConvertRgbSse2` and `ConvertRgbAvx2` declarations leave the kernels header. The AVX2 file needs the matching treatment so that `kRgbRowsAvx2` is defined and its old wrapper is gone. I should also grep for any other callers of the two old names.

Initialisation order is a possible concern. `kSse2` is constexpr and only takes the address of a template instantiation, so it does not read the table's contents at start-up. The table itself holds only addresses of functions, so it should be constant-initialised in any case. The table is read only when the converter runs. I also note that the call into the shared converter is now compiled in the generic dispatch unit rather than in the SSE2 or AVX2 unit. Everything instruction-specific is still reached through the function pointers in the table, so that should be harmless, but it is worth checking that `ConvertRgbByRows` itself uses no intrinsics.

The rest of the change is formatting. Several lines in the SSE2 and AVX2 files run past the column limit, and others are wrapped where they need not be. This includes the `Term` masking, the loads in `Terms`, the loops in `Pixels`, `Pack24`, `Spread`, `SixteenPixels` and `LoadTerms`. The `terms` member of `RgbRowKernels` and the `kChunk`/`kPad` comments in the row converter need the same fix. Running the formatter over these files changes no expression. I will read the rewrapped `Pack24` masks and the `zeroBelow` comparison carefully anyway.

For tests, the important property is that output does not change. For every `CpuLevel` on hand, `ConvertRgb` through `KernelsFor(level)` should match the plain converter byte for byte. The inputs should cover all output variants and both luma steps. Widths should not be multiples of 8 or 16, so that the tail paths in `Pixels` and `Terms` run. Update maps should mark only part of the frame. A link-level check that both tables resolve in an x86 build would catch a missing `extern` or a leftover declaration.